When a ChannelServer is closed while its connections' worker turns are still being scheduled, a turn can begin after close() has started. It can then call the delegate (connect, data, disconnect) while teardown runs or after close() returns, and it can report a client gone that the server no longer counts. close() should let a callback that is already running finish, start none afterwards, and leave clientCount() at 0.

Today close() sets `closed` under the shared mutex, runs teardown on the channel thread, stops that thread, and waits for connectPool and workers. The worker pool still holds queued ChannelConnection::turn() calls. Waiting for `workers` lets each of them run its callbacks. The old comment says none starts, but nothing stops a queued turn from entering, so a disconnect can arrive after teardown has already dropped the count. The mutex-protected flag lives on the channel thread's side, and turns do not check it. I want a cheap gate on the worker side instead. It takes two seq_cst atomics, `turnsRunning` and `closing`. A turn increments the count and then reads `closing`. close() stores `closing` and then waits until the count reaches zero. Because both sides use sequentially consistent operations, at least one of them sees the other. A refused turn clears `m_scheduled` and returns without calling anything.

The gate runs before teardown, so teardown never races a callback. The Owner interface gets two new pure virtuals, and turn() calls them, releasing the count through a scope guard. The close() documentation needs to say this. A test should close servers over many rounds while clients send, disconnect, or sit idle. It should check that no delegate call comes after close(), that no disconnect comes without a connect, and that the client count never goes negative.